In the main window, the questionnaire introduction button (Command11) and the About button (Command12) do nothing when clicked. Both should open their windows. The introduction should open over whatever panel is showing, so that a registration the user has started is left untouched. About should open on a clear window.

Frm1::buildWidgets connects handlers for buttons such as Command5, and those usually call HideAllPanels first. Command11 and Command12 have no handler at all, so the introduction and About dialogs are never reached from the main window. I will include the two dialog headers and add a connection for each button. Each handler builds the dialog with the main window as parent and calls exec, so the dialog is modal and is freed when the handler returns. The two buttons differ on purpose. Calling HideAllPanels before the introduction would throw away a registration in progress, so Command11 skips it and shows its dialog over the open panel. About is unrelated to any panel, so Command12 clears the panels first, the same way Command5 does.

A test should check that clicking Command11 leaves the open panel and its contents as they were. It should also check that Command12 hides the panels before About appears. The screenshot tool captures Frmravansanji over a Frm1 under each theme. It also captures About over a light and a dark main window at three points in its animation, with the timers stopped. Those captures cover how the dialogs look. They do not cover the button wiring.